Saving a record in the data layer can go wrong silently in two ways. First, if the current row has no key value (an outer join that matched nothing, for example), editing it and posting sends an update keyed on null. That writes nothing but looks successful. Second, if an insert commits but the answer is lost, say the connection drops just after the commit, a retry inserts the same record a second time. Posting a row with no key should be refused with a clear error. A retried insert should update the row already stored, not duplicate it.

Today `Query::post` handles an update by reading the old key from the current row and building `update ... set ... where key = ?`. It refuses only when there is no key field at all. When the field exists but its value is null, as in a left join that found nothing, the update runs and matches no row. The query then drops back to Browse as if the save worked. The insert path has a different gap. It runs the insert with the key as 0, takes the trigger-assigned key back, and re-reads the row. If the commit's answer is lost, a `DbError` escapes and the query stays in Insert. The next `post` then inserts again, though the first row may well be stored.

For the update path I will refuse when the old key is null, and also when the current position is outside the rows. The refusal uses the same error text as before ("Estes dados não podem ser alterados (sem chave)."), so that message stays the same. For the insert path I will remember the key returned before the failed commit as an unconfirmed key. On the next post in Insert state, if that key is set, I check for the row first and edit it in place instead of appending. This is better than just retrying, because only the key tells us whether the row exists. The remembered key must be cleared in `close` and `insert`, and after a successful write, so a stale key never hijacks a new record. The re-read after a committed insert also needs separating: if reading back fails, the record is still saved, and it must not be reported as a failed write.

To test the lost answer I need a way to make the commit seem to fail after it succeeded. A hook on the transaction that runs after each commit can throw a `DbError` at that moment. The test arms it through `beforeWrite` and clears it with a scope guard.

The tests should pin down three things. The keyless edit raises the error box, and the query stays in Edit. The table stays unchanged ("Joelho" only). After a lost answer, the first post throws and stays in Insert with exactly one row stored. A second post with changed text leaves a single row holding the new text. The query is in Browse, its ID matches the stored one, and `rowCount` is 1.